Ctrl+H is being added as a keyboard shortcut, but the guide's shortcut table does not list it yet, and the test that keeps the guide and the real shortcuts in step does not expect it. Users reading the guide need to learn about Ctrl+H, and the test should catch any future drift.

TestCommandKeys::guideListsEveryShortcut holds a fixed, ordered list of key names: F5, F6, F7, F11, Ctrl+K, F1, Ctrl+L, Ctrl+E, Ctrl+T, Ctrl+O, Ctrl+Shift+O, Ctrl+Q. It compares that list against what guideShortcuts() extracts from the guide. It then builds a Fixture and loops over each key, probably to confirm the app really binds each one. The comment says a shortcut added to one side must be added to the other. So once Ctrl+H exists and the guide gains a row for it, this list has to gain it too, or the QCOMPARE fails.

The comparison is order-sensitive, so position matters. I am putting Ctrl+H right after Ctrl+K and before F1, which has to match where its row sits in the guide's table. That row placement still needs checking in the guide itself. The list stays one literal, reformatted for the extra entry. The per-key loop then also checks that Ctrl+H really triggers something in the fixture, which pins down the binding and not just the guide text.